The whole-data path for encrypted implode and shrink entries reads the deciphered bytes through a helper that sits in the decoding file and duplicates the entry-decryption module's own exact-read loop. I want that in-memory deciphering to live with the other decryption helpers, while keeping the same size limit and the same error messages. The stored-copy routine also carries an output byte count that no caller uses, and that should go.

At the moment decodeMethod calls a local readWhole whenever the source has a transform and od::takesWholeData(method) holds. readWhole rejects lengths above UINT32_MAX and catches bad_alloc on resize. It then loops readChunk by hand until the buffer is full, failing if a chunk returns zero. That loop duplicates readExact in the decryption module. readExact's comment claims it reads "as stored (nothing attached)", but the deciphering path relies on it going through the transform. I am moving the whole-buffer read into od as decipherWhole. It takes the MemDataObjSource and reads its length from source.remaining(), so callers can no longer pass a length that disagrees with it. It reuses readExact and keeps the exact log texts, and I am correcting readExact's comment. I also need to add <cstdint> for UINT32_MAX and <new> for bad_alloc, and declare decipherWhole in the header.

While I am here, storedCopy's outCount is written and never read, so I am removing the parameter. A test should decrypt an encrypted imploded or shrunk entry and check the output matches. It should also pin down that a source over UINT32_MAX still fails with "Encrypted data too large to decipher in memory.", and that a short read still logs "Failed to read more from data source."